Two lines in this wizard test file, the little-endian reader lambda in `BmpSize` and the `JpegEncodeFile` call in the picture-generating loop, run past the project's column limit. They stand out against the formatter's output and make format checks and later diffs noisy. The file should match the project's formatting with no change in behaviour.

`BmpSize` reads the file and returns an empty `TPoint` when it has fewer than 26 bytes. Otherwise it builds a signed 32-bit value from four little-endian bytes through the `le` lambda and returns the values at offsets 18 and 22. In `ThreeTasksFromPicturesToASavedMosaic`, a loop writes twelve solid 80×80 JPEGs into the pics directory. Both statements are written on one long line each. Other files in this pass probably get the same wrapping, along with include reordering and replacing a local busy guard with a shared helper, so this looks like a formatter run. Here I only need the layout to match what the formatter produces.

I'll give the lambda body its own line inside braces, and break the `JpegEncodeFile` call after the quality argument, aligning the filename expression with the opening parenthesis. Raising the limit or excluding the file would hide the problem rather than fix it. The byte expression, its operator precedence, the 26-byte guard and the filenames must stay exactly the same. No new test is needed; the existing tests should pass untouched, and a formatter check on the file should come back clean.